The header comment on the test scratch helpers is wordy. It says the same things at length: scratch folders and files, and the drives that scripts/with-wine.sh names in the environment. I want it tightened to a short note that still names each variable and what it gives, so readers can take it in at a glance.

The file opens with a five-line comment. It describes scratch folders and files for tests and the extra drives scripts/with-wine.sh sets up, which reach the program through environment variables that Wine passes on. It lists VANDREL_SCRATCH_DRIVE as "D:" on another file system than C:, with the aside that a move there is a copy plus a delete. It lists VANDREL_SCRATCH_UNIX as that drive's Unix folder and VANDREL_MISSING_DRIVE as "E:", a drive that is not ready. Most of the length comes from asides: that Wine passes the environment on, that every run gets the drives, and what a move onto D: means.

I am cutting it to three lines. It keeps the script name, all three variable names, the drive letters, the point that D: is on another file system, that VANDREL_SCRATCH_UNIX is its Unix folder, and that E: is not ready. Those are the facts a test author needs to find and use the drives. The copy-plus-delete note is dropped. It is a consequence of the separate file system, and it probably fits better beside the tests that depend on it than in the header.

Only the comment changes. The #pragma once and the includes stay as they are, so no code or test behaviour is affected and no test is needed.